The global search does not offer the daily closing page. A user with the accounting feature cannot type "Daily Closing", "closing" or "day closing" and jump to it. They have to go through the Finance hub or the menus instead. The search catalog should list a Daily Closing entry for accounting users, and choosing it should open the daily closing page.

Today the search catalog's size depends on the feature flags. It is 13 with no flags, 16 with purchase, 15 with accounting, and 18 with both. Each entry opens a route: "Finance" goes to /finance, "Purchase Return" goes to the POS with the purchasereturn voucher type. Nothing leads to /daily-closing. I'll add one catalog entry, "Daily Closing", that opens /daily-closing and is gated on accounting, unlike the Finance hub, which the search finds with no flags. Then accounting goes to 16 and both goes to 19, while no flags and purchase alone stay at 13 and 16.

The matching needs care. "closing" should find Finance as well as Daily Closing, probably because the Finance entry already lists closing among its keywords, so that order and the "2 results" text must hold. "day closing" should also return both, so I'll give the new entry a "day" keyword rather than relying on the "daily" prefix. I'll check how the existing matcher treats multi-word terms. The tests should pin down the catalog counts, the three queries and their result summaries, and the route the entry triggers. I'll also make sure the entry stays hidden when accounting is off.